The success/failure status type and the failure-making helper sit in the utilities layer, next to path, logging and file-work helpers. Code that has nothing to do with those utilities, such as the JSON parser, the ZIP writer and the sample upload path, still has to reach into that layer just to report an error. We want these error-handling pieces to belong to a base layer that everything else can build on, with every caller, including the gzip compression code, using that home. Behaviour, error messages and output bytes must stay exactly the same.

Today the gzip code writes `Status` and `Fail` with no namespace at all. This probably works because the file sits inside the same utilities namespace that defines them, alongside `ToFsPath`, `BeginFileWork`, `LogError` and `ErrnoText`, which are also used unqualified. Once the status type and its helper move to a `base` namespace, those bare names stop resolving here. Every return type, local variable, lambda return type and `Fail(...)` call in this file has to name the new home.

I could keep the old spelling by leaving an alias or using-declaration for `Status` and `Fail` inside the utilities namespace. That is a small change, but it hides the new layering: the JSON, ZIP and upload code would go on looking as if it depended on utilities for error handling, and the alias would stay around for good. A file-wide `using namespace base` is shorter, but it brings in whatever else that namespace holds and makes it less clear where a name comes from. I will write `base::Status` and `base::Fail` in full, the same way the other files spell them, so a reader can see the dependency at each use.

Several spots need care. `GzipPipeline::Run` and `writeNext` are templates, so a missed name there might only fail when the template is instantiated. Their return types and the local `r` in `Run` must all become `base::Status`. The lambdas `failed`, `read`, `write` and the immediately invoked one that produces `written` declare `-> Status` explicitly, and each of those must change too. `return {}` keeps meaning success, because it default-constructs whatever the declared return type is. `if (auto s = pipeline.Run(read, write); !s) return s;` only works if `Run` returns the same type as the enclosing lambda, and it will once both say `base::Status`.

No message text changes: "gzip: deflate failed", the absolute-path message, the read, write and close messages built with `ErrnoText`, and whatever `FileWorkRefused()` returns all pass through unchanged. The fixed ten-byte header, the CRC and ISIZE trailer, and the order of `GzipChunkSlots::Get().Give()` calls stay as they are. The status path in `Run` keeps returning `r` right after giving back the slot. The only change here is how the types are named.

Beyond this file, the declaration of `CompressFileGzip` in its header has to change to `base::Status` so it matches the definition. Every caller that stores or compares its result needs the same update. The other files already follow this pattern, including the HTTP request types moving to an `http` namespace in the upload code. Whether the utilities header still has to include the base status header, and whether any utilities names reach other code only through that include, still needs a look once the definitions have moved.

For tests, the first check is that the whole tree builds with no leftover bare `Status` or `utils::Fail`. The behaviour tests for `CompressFileGzip` should then confirm nothing shifted. A relative source or destination returns a failure whose text is the existing "must be absolute paths" message. A refused file-work gate returns the refusal text. A normal file compresses to output that starts with the same header bytes, ends with the right CRC-32 and size, and decompresses back to the original content, for inputs both smaller and larger than one chunk.